When the max-flow program is killed while writing a cut file with --cut, it leaves behind a hidden staged file next to the target, named after the target and the process id. If a later run happens to get the same process id, it cannot create its staged file because that name is already taken, and writing the cut fails. Process ids are reused, so this can happen in practice, for example in containers where the program often runs as process 1. A later run should replace such a stale file, write the cut normally, and leave no staged file behind.

The program stages the cut file by opening a sibling named from the target's folder, a dot, the target's file name, and ".vellacut-" plus getpid(). It opens it with fopen in "wx" mode, so it never overwrites an existing file. If the open fails, strerror(errno) is given as the reason and the write is reported as failed. A run that was killed after creating the staged file but before renaming it leaves that file behind. Because the name depends only on the process id, a later process with the same id hits EEXIST and cannot write its cut.

The fix belongs in the staging code. On EEXIST it can remove the file and try the exclusive open once more. The reason this is acceptable is that the name contains our own pid. No other live process in the same pid namespace has that id, so whatever holds the name must be left over from a dead run. I keep the exclusive "wx" open rather than switching to a plain "w". That way a second collision after the remove still fails and reports an error instead of silently writing over a file. Other errors, such as a full disk or missing permissions, keep going down the existing failure path. It is probably worth checking that errno still holds the error from the retry when the reason is built.

The hard part is testing. A test needs to know the pid in advance. Running the program under "unshare --pid --fork" puts it in a new pid namespace as process 1, so the stale file can be seeded as ".cut.txt.vellacut-1". For that, the fixture's run helper gets an optional wrapper: a command and its arguments placed in front of the program path. Spawning switches from posix_spawn to posix_spawnp so the wrapper is found on the PATH. With no wrapper, argv[0] is still VELLACUT_MAXFLOW_PATH, so existing tests behave the same as long as that path contains a slash, which it probably does.

Creating a pid namespace usually needs root. The test therefore skips when stderr mentions unshare, and gives the error text as the skip reason. Otherwise it checks three things: exit status 0, "4\n" in cut.txt for the small graph, and no ".cut.txt.vellacut-1" left afterwards.